When a study's `--plot` figures fail, the user gets a useless message today. gnuplot's first stderr line only echoes the command it was running. The file it names is the descriptor it read, not the script that gets written. Study series that cannot go on a log scale (all zeros, no value at all, or a single point above zero) make gnuplot abort the whole drawing. I want the failure message to state the real cause against the script's own name. Degenerate series should be left out with a one-line note, and a figure with no curve left should not be drawn, also with a note.

Right now `executar_gnuplot` takes gnuplot's stderr and keeps everything up to the first newline. The message it builds is "gnuplot failed (exit status N) drawing the --plot figures: <first line>". gnuplot echoes the failing command first, then a line with a caret under the column, and puts the actual reason last. That reason is something like "\"/dev/fd/7\" line 23: all points y value undefined!". So the first line is the wrong one. The path inside the last line is also the temporary path from `nome_para_programa(roteiro)`, which the user never sees.

I'll factor out a pure function, `erro_do_gnuplot(erros, temporario, nome)`. It trims trailing newlines and spaces, takes the last remaining line, and swaps every occurrence of the temporary path for the script's name. If `temporario` is empty it does no replacing, so the loop can't spin forever. It returns an empty string for empty input, and the caller then drops the ": " suffix as it does now. `executar_gnuplot` needs a new `nome_do_roteiro` parameter, so both callers have to pass it. The run figures pass `a.roteiro`, and the study path probably needs the same treatment.

Better messages alone don't fix the study case. "all points y value undefined" there comes from series that a log axis can't draw. Filtering them before gnuplot runs beats trying to recover after it fails. `desenhar_graficos_estudo` gets a `notas` output vector. Each dropped curve adds a line such as "p-fator.svg leaves out the curve 'rho LFA': it has no value", or "only one of its values is above 0", or "all its values are 0". A figure left with no series gets "... is not drawn". `mostrar` prints each note with `escrever_mensagem` before committing the outputs. The header comment has to describe this.

The tests should check `erro_do_gnuplot` directly with a realistic three-line stderr plus a trailing blank line, and also with empty input. A fixture in a temporary directory should check the study drawing on a three-row table. In that table `rho_lfa` is `sem_cifra`, `cpu_s` is above zero only in the first row, and the discretisation error is zero everywhere. The test expects a note for each dropped curve, including the grid-labelled name "erro de discretização (problema=1)". It expects "p-tempo.svg is not drawn", and no such note for p-fator.svg, because the measured q still plots there.